The asset index's cache-hit check keeps each entry's SHA-256 as a 64-character hex string in a node-based hash map. Every check compares text and follows cold map nodes after each batch of file data. We want the index to hold digests as raw bytes so a hit is a byte comparison in a compact table. Loading should drop any entry whose stored digest is not exactly 64 lower-case hex digits, since such an entry can never match a file. The hex form on disk stays the same.

Today Sha256::hex() finalises the OpenSSL context and writes the hex string straight from the finalised buffer. There is no way to get the 32 bytes themselves, and no way to turn a stored hex string back into bytes. The index stores `sha256` as a string and checks only that it is non-empty before keeping an entry. So `vouchesFor` compares text, and an upper-case or malformed digest is kept even though it can never vouch for a file.

I'm splitting hex() in two. finish() returns an optional array of 32 bytes, copied with std::copy_n out of the EVP buffer only when finalisation succeeded and the size is 32. hex() becomes finish() followed by a free function, sha256Hex, that encodes any digest. The two paths then share one encoder, and hex() keeps returning an empty string on failure. The counterpart, sha256FromHex, is strict. It requires length exactly 64 and accepts only '0'–'9' and 'a'–'f'. Upper-case input returns nothing, because the index only writes lower case, and sha256Hex(sha256FromHex(s)) should give s back for every accepted s. The cost is that an index written by hand in upper case loses those entries on load, which I accept.

AssetIndex::load has to parse with sha256FromHex and skip entries that fail. `vouchesFor` takes the digest type, so its callers will need to produce bytes with finish() instead of hex(); they still need a look. Tests should show that upper-case, 62-character and non-hex digests are dropped on load while a valid one survives. They should also check that the two conversions round-trip on a known digest.